Today the main window's Help entries do nothing useful. Every help page or context request only shows a box saying help is not included in this version. The Examine and Examine-all commands in the toolbar and menu also do nothing. Users can list and delete messages on the server, but they cannot look at a message's sender, subject, body and attachments before deciding what to do with it. The wanted outcome is working online help from the main window and its dialogs, and examination of one or all listed messages in the examine window.

Right now ShowPage ignores its page argument and forwards to ShowContext(0). ShowContext ignores its context and pops an information box. retrieveEndForExamination is an empty stub, so when the client finishes a retrieval nothing reaches any window. setWindows takes only the report form and the setup widget, so the main form has no handle on the examine form at all. SBExamine, Examine1, SBCheck_All and Examineall1 are not bound in bindHandlers. That is one reason the buttons are dead.

For help I want a real online-help component owned by the main form, created alongside the language and password components and tied to FWLanguage1. ShowPage and ShowContext then become one-line forwards to it. In Pfade_Setzen it needs its registry key under the program key, the basic and extended help file names, and the compressed, uncompressed and unzip-library paths under the program folder. It should also write its component info like the others do. FormCreate calls PrepareHelp at the end, after the settings are loaded and Einrichten has run, so the paths are set before help is unpacked. I also want the examine form's help to route through StammForm.ShowContext rather than owning a second help instance.

The message box Help button currently fires the help handler while the modal box stays open. The help window could not be used beside that box. I'll change it to close the box and then open help, returning Ok.

For examination, setWindows gains the examine form as its first parameter, with the bericht form moving to the end. The single caller in the program-windows constructor has to change with it. The handlers set Modus to 2 for a single message and 3 for all, and track Zeile. They call RetrieveMessage, then let the examine form evaluate its table row. retrieveEndForExamination then feeds the form. In mode 2 that is the From, Subject and body lines converted from ANSI, plus attachments. In mode 3 it is attachments only. Retrieval needs Parse and DeleteOnRead off on the client, and an attachment path. I set the attachment path in FormCreate to the program folder's temp directory, right after V.Pfad is known.

One edge case is a message deleted earlier in the same connection. The server will refuse to retrieve it, and Examine-all would fail partway. So I keep a set of message numbers deleted in this connection: SBDeleteClick adds to it, Restore1Click clears it, and the loop skips those entries. Zeile still advances on a skip so rows stay aligned. The single-message path does not check the set. That is a gap worth a look later.

Tests should pin down several things. ShowPage and ShowContext pass their argument through to the help component unchanged. The help button closes the box before the handler runs. setWindows stores all three windows correctly. Examine-all over a list with one message deleted here retrieves every other index once and skips the deleted one. Restore clears that skip set. Mode 2 delivers from, subject and body, while mode 3 delivers attachments only.